The remote page holders each name their switch-in and switch-out differently: some use updateColours/deactivate, others activate/deactivate. The current page is also held as a bare int. Every page should use one entry and exit vocabulary, and the page should be a typed value, so page switches read clearly and wrong numbers cannot slip in.

SoundButtonList today exposes updateColours() as its entry, which the header comment describes as the page's button colours followed by listening to the buttons, and deactivate() as its exit. It tracks the remote menu as CachedValue<int> menuFromRemote. Its siblings are inconsistent. LoopButtonList and SubPageButtonList follow the same pattern. ScenePadList and SettingsButtonList use activate/deactivate. Any code switching pages has to remember which name applies to which holder. The int menu value also permits arbitrary numbers.

I am renaming the pair to enter() and exit() across the lists. I am switching menuFromRemote to CachedValue<Page> from model/Pages.h, rather than just adding comments or aliases on the ints. isActive() stays as it is. Every caller of updateColours/deactivate on SoundButtonList needs updating, probably in the page that owns it. Page also has to work with CachedValue through a VariantConverter or similar, which still needs a look. A test should confirm that entering sets the colours and starts listening, that exit stops it, and that the menu value round-trips as a Page.